Opening the anniversary screen reads every line of the anniversary list file. The list only ever holds a limited number of dates. A file made elsewhere with a huge number of lines costs time on every page build. Its extra dates are also dropped without a word when the screen closes and saves. Reading should stop at the limit, and the user should be warned before anything is lost.

Right now loadAnniversaryList decodes the whole file, splits every line and keeps each non-blank one. A list file that was edited outside the program can therefore carry far more than kMaxAnniversaries dates. All of them get loaded on every page build. prepareOpening in TF_PV_SET then shows the list, and the close saves the list as shown, so whatever the screen cannot hold is probably lost without notice. I'll have the loader stop once it has the hundredth non-blank line. It should still treat blank lines and CR/LF pairs the same way splitLines does. It will also report through an optional out-flag whether more dates follow, so the other callers stay as they are.

In prepareOpening I pass that flag. When it is set, I warn with dialogs().warning before the list is sorted and shown. The message names the file and the limit and says the close will save only those dates. Tests have to cover four cases: exactly a hundred, a hundred and one, blank lines between the dates that must not count toward the limit, and a longer file with blanks. Each case checks that the first and last dates kept are the right ones and that the flag is correct.